Each benchmark program carries its own copy of the median (and in one case percentile) helpers, and the copies have already drifted: one returns 0 for an empty sample, another does not guard against it at all. I want a single shared implementation used by all benchmarks, so their reported statistics are computed the same way and fixes land once.

In the serial-link benchmark, `median` sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. It returns 0 for an empty vector. `percentile` uses nearest rank: ceil(p/100·n), clamped to 1..n, then takes the element at index rank minus one. The UI benchmark's `median` is the same except it has no empty check, so an empty input reads out of bounds. I am moving both helpers into a shared stats header under the bench support directory, and each program then pulls them in with using-declarations. That keeps the existing call sites unchanged, which beats renaming every call. The serial file names `bench::median` and the UI file names `kaldor::bench::median`, so the enclosing namespaces probably differ and both paths need to resolve. The build target for each benchmark probably also needs the support directory on its include path.

The shared version must keep both guards: return 0 on empty input, and clamp the percentile rank so p=0 gives the minimum and p=100 gives the maximum. This file also relied on `<algorithm>` and `<cmath>` for these helpers, so those includes need a check. A test should pin down several cases: odd and even medians, an empty input giving 0, and nearest-rank percentiles at 0, 50 and 100 on a small unsorted vector. It should also confirm that the input vector is not reordered, since both helpers take their argument by value.